Every setup dialog and the host's minimise/restore toggle repeat the same null-guarded call that shows or hides the MMTTY window. This copy-paste is easy to get wrong, for example by dropping the guard while no MMTTY is running. The behaviour should live in one place while staying exactly as it is today.

Right now SamsSetup, MacroSetup, BandMapSetup and TrxSetup each hide MMTTY in their constructor and show it again in closeEvent. CommandWindow's FensterMinimierenMaximieren does the same with !minimised. Each of these sites first checks that the std::function-like mmttyVisible member on StationWindows is set and then calls it. The guard matters because the callback is probably empty when no MMTTY is running. Any new dialog that forgets the guard would call an empty function.

I'll add a free function, MMTTYSichtbar(StationWindows&, bool), in the tev namespace next to StationWindows. It does the check and the call, and it gets a comment saying what it is for. I prefer a free function over a member because StationWindows is a plain struct, so the change to it stays small. All nine call sites switch to the helper and keep the value they pass today, so behaviour does not change. A test should check two things: with mmttyVisible unset the helper does nothing, and with it set the helper passes the bool through unchanged.